Tones are passed around as bare integers: 0 for none, 1 for level, 2 for oblique. Code flips a tone with `3 - tone`, indexes arrays by the tone number, and collects a character's possible tones into sets of ints. This survey tool, the ci fault injector and the rhyme book code all repeat these conventions. It is easy to pass a group number where a tone belongs, or to get the arithmetic wrong. Tones should be a distinct, self-describing kind of value shared across the code base, and every check should behave exactly as it does today.

Today a reading's tone is an int, and each caller rebuilds the same conventions. `LiteralTone` starts at 0 and keeps the last nonzero reading. `IsRegulatedLine` asks `TonesOf` for a `QSet<int>`, treats an empty set as "anything goes", and alternates the tone it expects with `tone = 3 - tone`. The survey picks one-tone characters by testing `.size() == 1`, pulls the tone out with `*begin()`, and indexes a three-slot `std::array` with `3 - tone`. It reads `oneTone[1]` when it wants level characters. The `不` detector compares against `QSet<int>{1}`. Each of these is a small fact about the encoding, repeated in several places.

The cause is that the reading index has no typed notion of a tone, so callers fall back on numbers. A tone type alone would not be enough, though. The sets exist because a character can carry both tones, so I want a value that can say "level, oblique, or both". Making the tone a bit flag does that: Level and Oblique are separate bits, and the union of a character's readings is one OR. That fits the rhyme dictionary, which already packs the tone into two bits and writes it with `unsigned(tone)`. So the new type has to keep Level as 1 and Oblique as 2, or packing and unpacking would shift. I will let `ReadingIndex` answer `tonesOf(character)` directly instead of keeping a free helper that builds a set. I prefer this to an enum with a set type wrapped around it, because the bit form keeps comparisons such as "only level" a plain equality.

Small helpers carry the remaining conventions. `Opposite` replaces `3 - tone`. `Overlaps` replaces `contains`. `IsOneTone` replaces the size check. The one-tone pools become a struct with named members and an `of(tone)` lookup, so nothing indexes by tone number any more. `IsRegulatedLine` loops over the two starting tones by name, and its fixed core pattern reads as L/O constants rather than 1s and 2s.

Edge cases to keep exact: a character with no readings gives None, which must still count as "can be either" in `can`, just as the empty set did. A reading whose own tone is None adds nothing to the union. The old set probably held only real tones, so this should match, but I will confirm against the old helper. `Opposite` and `of` only make sense for a single tone, and both call sites reach them only after `IsOneTone`, so the mask equals the one tone. The "only level" check for `不` must stay an equality and not an overlap, or characters with both readings would start qualifying. `LiteralTone` keeps its last-reading-with-a-tone rule and now returns the typed value, and the level-rhyme filter in `main` compares against Level.

Elsewhere, the rhyme dictionary's `ToneCode`, `Unpack` and `Overlay` need the typed tone. So do the readings parser's `ToneOf` and its skip rule, and the ci injector's `RhymePlace`, `RhymeKeysOf` and pool lookups. The old `OneToneCharacters` function gives way to `OneToneCharactersOf` returning the struct. `ToneName` leaves the readings file, and the loaders leave the parsing files. Whatever callers use them will need checking so they still build.

Tests should pin down the following. `tonesOf` gives Level, Oblique, both, or None for a character with no readings. `Opposite` swaps Level and Oblique. `IsOneTone` is false for both and for None. A round trip through the dictionary's packing keeps the tone. `IsRegulatedLine` accepts and rejects the same sample lines as before, including lines that contain characters with both readings or no readings.